When a listing has a declarations section that ends in a blank line, the gap before the first procedure comes out one line too tall. After a closed block such as an Enum followed by an empty line, the declaration separator is drawn one line lower than the layout expects, so the procedure that follows and everything under it sits below where it should. Replayed pages should put the separator and the procedure's first line exactly where the layout placed them, whether or not a blank line comes just before.

Declaration_Separator checks the footer and then, when not at the top of a page, counts the separator and moves the layout picture's CurrentY down by three line heights. The three lines cover moving past the previous line and the two blank lines of the separator. That only holds when the pen is still standing on the last written line. If a blank line was just written, the pen has already moved past it, so adding three lines leaves one line too many. I can tell whether that happened from L.Blank_Just_Written. So the fix is to advance by two line heights when it is set and by three otherwise, and to leave the rest of the function as it is, including the reset of Blank_Just_Written to -1. I could strip the trailing blank line from the declarations instead, but that would change what gets printed. Correcting the pen offset keeps the output the same and only fixes where things land.

The existing replay test only printed a lone Sub, so it never reached the separator. I will rebuild it around a real module: an Attribute line, Option Explicit, a blank line, a Public Enum closed by End Enum, another blank line, and then a Private Function holding the earlier body lines. I register the file with Host along with a Declarations entry at line 1 and Work1 at line 8, clear Picture.Calls, and call Printing::Build_Listing, so the separator code actually runs.

The test then has to check that every placed word, including the separator and the first line of the function, sits where the layout put it. I am also dropping the Use_Spacing = 0 override so the default spacing path is covered too.